Today the HTTP client reads a server's whole answer into memory with no upper bound. A misbehaving or hostile server can keep sending, or announce a huge length, until the application runs out of memory. Each request should be able to set a maximum body size that applies to any status code and to the body after decompression. When a body would go past that size, the request should stop promptly and fail with a clear, readable message, for example "The server's answer is larger than 32 MiB."

Right now performHttpRequest fills HttpResponse::body with no limit. A transport failure sets transportError, and otherwise the whole body comes back. The only protection is the timeout, and it is an inactivity limit, so a steady endless stream never triggers it. I want HttpRequest to carry an optional cap, with unset meaning no cap. HttpResponse should get a flag saying the body passed the cap, so callers can tell this case apart from other transport errors. In that case transportError holds the cap message, the body is empty, and isHttp is false.

Checking the body only once the reply finishes would come too late, because by then Qt has already buffered everything. So I read bytes on readyRead, take at most one byte past the cap, and abort the reply as soon as the count passes it. I also shrink Qt's read buffer so that unread data stays in the socket and does not pile up in memory. That setting can get lost before a request with a body reaches the network thread, so I apply it again when the connection starts and when the request is sent. An announced Content-Length above the cap is refused on the headers. The abort is deferred one loop turn because Qt is still processing those headers, and the byte counting stays in place since the announced length can't be trusted.

The message needs a byte-count formatter that gives whole MiB or KiB, or else falls back to a plain byte count, with 0 shown as "0 bytes". The tests should pin down these cases: exactly the cap with and without chunking, one byte over, error statuses, endless streams cut off by the client, an over-large announced length refused before the cap's worth of bytes is sent, and no cap at all.